The constant that marks where falling rain drops stop has a name and comment that don't say what the line is. It reads like an arbitrary cutoff, not the top of the floor tiles. A reader should be able to see why the value is what it is.

RainManager::update moves each drop down by its fallSpeed. It then compares the drop's y, cast to double, against BOTTOM_LINE, which is SCREEN_SIZE.height * 0.0 + 200. When the y is strictly below that value, the drop is either placed again or, if there are more drops than maxDrops, handled by the else branch. The value is the floor line at zero times the screen height, plus the 200-point height of the floor tiles. "BOTTOM_LINE" and the current comment hide that meaning.

I'm renaming it FLOOR_TOP and rewriting the comment to explain both parts. I keep the odd "height * 0.0" form because it is written the same way as other heights, so removing it would break that pattern. Behaviour has to stay exactly the same. The comparison stays strict and in double precision, so a drop sitting exactly on the line still falls once more, and the comment should say so. I need to update the one use in update. I should also search the rest of the project for other uses of BOTTOM_LINE, though the anonymous namespace probably keeps it local to this file.